The benchmark's resident-memory report takes its "after 50 openings" figure right after the last opening, while the last graph is still running and memory freed by earlier openings may not have been returned yet. That makes it hard to tell a real leak from delayed release. The report should also show memory a moment later, while the last graph keeps playing.

Right now the session loop reads rss50 from ResidentMb() as soon as the fifty openings finish. It then calls mgr.Close(), pumps for 1000 and takes rssClosed. The rss50 number is taken at the busiest moment. Graphs torn down by the earlier openings may still be in the middle of being collected, so rss50 can look inflated and read like a leak. rssClosed doesn't answer that either, because it also counts dropping the last graph. I want a third sample between the two. I'll pump for the same 1000 after rss50, with the last graph still open and playing, and read ResidentMb() into rss50Playing before closing.

I'm keeping rss50 as it is instead of moving the existing read after the pump. That way the immediate figure stays comparable with earlier reports, and the gap between the two numbers shows how much is deferred release. The extra pump adds about a second to the run. The summary line needs the new value in parentheses after the 50-openings figure, with rss50Playing added to the format arguments right after rss50. The exit status doesn't change; it still depends on first, timeouts and sessionFailures.